The fwbuf unit tests do not match what the project's code formatter produces. Running the formatter over the tree rewrites parts of this test file, along with headers and sources elsewhere. That leaves noise in unrelated changes and keeps any "is it formatted?" check from passing cleanly. I want the file brought into the formatter's canonical layout so that running the formatter leaves it untouched. The tests must behave exactly as before: every case string, flag and expected output stays byte-for-byte the same. Only whitespace and line breaks may change.

Today, the table-driven tests in this file declare their local `Case` structs in one-line form, as in `struct Case { std::string in; uint32_t flags; std::string out; } cases[] = {` in the line-ending test and the similar `marker`/`found`/`out` struct in the discard test. The line-ending cases are packed two per line with hand-chosen padding. In the writev test, the `iovec` array is wrapped after its second element and uses a continuation indent that lines up under the first element. None of this is wrong for the compiler, but it differs from the formatter's output for the project. The other headers and sources show the same settling: comment columns are realigned, macro continuation backslashes are padded, and brace placement and `// namespace` comment spacing are normalised.

I could hand-edit these spots or put format-off guards around the tables. I'd rather accept the formatter's layout as-is. Guards would keep the exceptions around forever, and hand edits would drift again on the next run. So the struct bodies become one member per line with the `} cases[] = {` closing on its own line. The two-per-line case rows stay two per line, but their columns are re-padded so the second entry on each row starts at a common position, one that also fits the longer `FWBUF_CRLF | FWBUF_RAW` entry. The `iovec` initializer becomes a brace opened at the end of the declaration line, with all three elements on one indented line.

The risk is an accidental content change while the lines move. I need to check that every literal survives intact: `"abc\r\n"`, `"ab\n\r"`, `"a\nb"`, the `const_cast<char *>("b\n")` element with length 2, the flag combinations, and the trailing `// straddles two buffers` comment. Also, the discard table's rows keep their order, since the test iterates them in sequence.

Nothing should need to change outside formatting. The check is that the existing tests still pass with identical expectations, such as the `drain(p.r)` result in the writev test and each `cases[]` outcome, and that a fresh formatter run over this file produces no further edits.